The note edit control's right-click context menu has no resource definition in the interface module, so it cannot be loaded. It should offer the note display modes (numbers, sharp names, flat names, drum names) and a toggle for showing the note number.

This file registers the interface module's string table with plat::Resources under InterfaceModule::kName. Nothing in it defines menus, so when the note edit asks for its context menu by ID there is probably nothing registered to find. The menu IDs used here (11610 for the menu, 11611–11615 for the items) presumably have to match what the note edit code looks up, and that still needs checking. I'm putting the menu beside the strings and registering it through plat::ui::MenuResources::Registration with the same module name. I'm not building the menu in code inside the control. Keeping it as a resource matches how strings are already handled and keeps the ampersand mnemonics in data.

The menu has four display-mode items, then a separator written as ID 0 with empty text, then "Show Note Nu&mber". Each item carries an empty submenu list. A test should load menu 11610 from the interface module. It should check the item count, order, IDs and labels, and confirm that the separator comes through as a separator and not as a blank item.